The JASMES reader lets impossible header geometry through. A header with a pixel size of zero or below, an origin latitude of 999, or an origin longitude of "nan" still leads to an image request, when there should be no image at all. Separately, a file that is one byte cut or padded against its own header is marked unknown. It should also say why, so users can tell a damaged product from a foreign file.

Today a file whose size is off by a byte either way from what its header promises is rejected as PT_UNKNOWN, and that part is right. But nothing in the recognition info says the header itself pointed to a cut or padded product. I want the damage text to carry "does not fit its header" in that case. The T1 header is still recognised as PT_JASMES_HDR when its grid fields are absurd, and get_dataSource then has nothing to reject. The cause is in the header parser. An unparsable field becomes zero, and "nan" is folded to zero as well. Range checks written as plain comparisons let NaN slip past, because every comparison with NaN is false. So the grid check has to reject non-finite values explicitly and treat a pixel size of zero or below, or an origin off the globe, as invalid.

I keep recognition as PT_JASMES_HDR for these files, since the header form is valid. The refusal belongs in get_dataSource, which should return false for each bad grid and true for an untouched header. The header test changes with this: the "nan" field now stays NaN in the parsed resolution rather than being folded to zero. The data-source check must therefore handle NaN itself. The new hostile test pins down the fixed-column edits: the pixel size at column 28, latitude at column 20, longitude at column 12, and a baseline with no edit.